Setting configuration data with text that holds no XML element currently succeeds. This covers empty text, a bare "Interval=45", whitespace, a lone comment or processing instruction, or an unclosed "<config". The update quietly changes nothing, so a mistyped command looks like success. Such input should be refused with the usual read error. The data file should stay untouched, no backup should be made, and no one should be notified.

In VED_SetConfigData, the guard on the incoming text that comes before the refused-values check is the reader result check against kVedReadOk. A text with no element at all probably reads as an empty document, so it passes that check. The update then runs as "change nothing" and reports success. The scanner VedScanItems already walks the text and tracks whether it met a top-level element (seen_top). It just doesn't tell the caller. So I'll give it an optional has_element out-parameter defaulting to nullptr, which keeps existing callers intact. In VED_SetConfigData I'll move the scan up before the read check and fold !has_element into the same "ERROR:don't read data." branch. The scan result is then reused for VedRefusedValues, which avoids parsing twice.

I prefer this to adding a special case in the reader, because the scanner is the thing that already knows what counts as an element. Tests should check that the update fails with status 1 and that exact message for each of these: "", "Interval=45", whitespace, a comment, an XML declaration, and "<config". The data file must be unchanged, with no old copy and no args file. At scanner level, "<config/>" and "<config></config>" must still report an element even though they have no items.